The test sources do not follow the project's formatting rules. Some one-line function bodies are collapsed onto a single line. Some statements run past the column limit. Some trailing comments are padded out of alignment. Running the formatter over these files rewrites them, which adds noise to reviews and would fail a format check. The tests should be reformatted to match the project style without changing what they verify.

This file is an accessibility test. It has a small helper in an anonymous namespace, accessible, which wraps QAccessible::queryAccessibleInterface. The body is written on the same line as the signature, where the style wants it on its own lines. The QCOMPARE of the History control's accessible name runs past the column limit. The feet, inches and metres comments after the harness::text checks are padded wider than the formatter would leave them. The same issues appear across the sibling test files: the kCaptions table packed two entries per line, a long QSKIP message, long QStringLiteral argument chains, and a testing::Values list with misaligned comments. So the fix is to run the formatter over all of them rather than patch this one file by hand.

Everything I touch is whitespace and line breaks only. The press and toggle actions stay as they are, and so do the expected strings "2", "24", "0", "7" and "History" and the control ids 1010 through 1052. I will not reword comments or reorder statements, because the point is that the formatter becomes a no-op afterwards. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run should produce no further edits.